Leaving the connection editor by the back button or Escape drops whatever the user typed, with no warning. Leaving should ask "Discard changes?" only when a field, switch, drop-down or the subscription list really differs from what the form opened with. Leaving an untouched form should still go straight back, and Keep editing should preserve every edit.

Today the form loads a stored profile through load() and then marks itself loaded in setState(). Nothing remembers what the fields held at that moment, so the QML side cannot tell an edited form from an untouched one. I'll add an invokable hasUnsavedChanges() that the back button and the Escape handler can ask before leaving. For it I'll gather every editable member into one Values struct and let C++20 default the equality. That covers the name, host, port, client id, username, password, keep-alive, reconnect delay, websocket path, will topic and payload, protocol, the switches, will QoS and retain, and the subscriptions. I take a snapshot into m_initial in setState when loaded is true. A single defaulted comparison is less fragile than a field-by-field list written in two places. It also covers the password read from storage and the subscription list, which is copied out of m_subscriptions. Before loading, hasUnsavedChanges reports false.

The existing test that types in the form and then presses back now has to confirm the discard. New tests should check that leaving an unchanged form goes straight home by back and by Escape. After a change to name, password or client id, the dialog's title and buttons should show in English and Russian, Keep editing should stay, and Discard should leave without storing.